The bit reader has no way to report how far into the file it has consumed. Callers need the number of bits used since the first byte. One use is checking that a parsed header ends where its declared length says, eight bits per byte.

The reader fills cword a byte at a time through getbyte, which reads ahead. The low nbits of cword are loaded but not yet consumed. Once the file runs out, getbyte supplies zeros and counts them in nzeros, and overran compares that count with nbits. Nothing records the total number of bytes loaded. The file offset from ftell would also be wrong here: it counts the look-ahead bytes and misses the supplied zeros.

I'll keep a counter, loaded, that getbyte increments on every call, zeros included, and that reset_reader clears. The consumed position is then 8 * loaded - nbits. Counting the zeros keeps the position consistent past end of file, matching how overran treats them. The header needs a declaration with a comment. A test should read a known header and check the position is eight times its length even with look-ahead pending, is 0 after reset_reader, and keeps advancing past end of file.